If the window that owns the Open file dialog is destroyed while the dialog is still up, ShowOpen can crash. It should instead return as if the user had cancelled and leave the current directory as it was. The message box has the same weakness.

Today ShowOpen builds CommonFileDialog on the stack with owner as its Qt parent, and MsgBox does the same with QMessageBox and BoxOwner(). If the owner is deleted during exec(), Qt deletes its children, so the stack object is destroyed once by the parent. It is then destroyed again when the function unwinds, and it is used after exec() returns to read results such as clickedButton(). I'll create both dialogs on the heap and hold them in a QPointer, which nulls itself when the parent deletes the dialog. A qScopeGuard deletes whatever is still alive when the function returns. After exec(), each function has to check the pointer before reading any result.

In MsgBox, a vanished box counts as no button clicked, so the existing escape/default fallback answers. In ShowOpen, a vanished dialog must count as not chosen and must leave the current directory untouched. The test opens the file dialog, deletes the owner from inside the shown hook, and checks that chosen is false and that CurrentDirectory is still C:\TOLVEX. A similar test for MsgBox probably belongs too.